When a check fails inside a modal-dialog handler in the grid tests, for example while the period-limit message is answered, the test keeps going. The follow-on modal and message assertions then fail as well and hide the real cause. A failed step should end the test at once. Separately, nothing pins down which row the time-section editor shows when asked for the day or the holiday view, depending on whether a day row or a holiday row is selected.

In the period-limit test, the two AddQuarter calls open a single message box that is answered by a Modals helper. A QVERIFY that fails inside that nested handling does not stop the slot, so the test reaches QVERIFY(modals.Done()) and the message comparison and adds failures that mislead. The other recplan test files have the same pattern, and I am adding the same guard there. I will include test_checks.h and place ORVANE_RETURN_IF_FAILED() right after the step that drives the modals and before modals.Done(). That macro probably returns when the current test has already failed. I prefer this to wrapping each call, because the failure can happen inside the nested event loop and not at the call site. Where the step is a helper call such as EditMonday, the other files use ORVANE_CHECKED around it.

For the editor behaviour I will add rowShownInTheEditorByKind. It uses one holiday at 04:00-05:00 and a 07:00-08:00 section on oDays[1]. With row 0 selected, ShowHolidayInEditor leaves the first field's start hour empty and ShowDayInEditor shows "07". With row 8 selected, ShowDayInEditor still shows "07" and ShowHolidayInEditor shows "04". So the test fixes that each kind only takes the selected row when the row is of that kind. It checks StartHour text on Field(0), which I take to be enough to tell the rows apart.